When the store file or its -shm/-wal companions cannot be used (a folder in a companion's place, a link to /dev/null, a file that may not be read or written), opening fails with SQLite's vague "cannot open" or disk I/O text. Users should get a message naming the real cause, and the store should be kept, never offered for recreation.

Today open() rejects a store path that is a folder and, for the store and each companion, only an existing regular file that is not both readable and writable, reported as ioError. A folder at the -wal or -shm path, or a store that links to a device, gets past these checks. SQLite then fails with a generic code, and classify() turns that into a message that hides the cause. SQLite's permission code is not mapped to cannotOpen either. I want one static fileProblem(file) that returns a message for any existing path that is not a usable regular file, and nothing for an absent one. open() can loop over the three suffixes with it and return cannotOpen with that message.

Some failures only show up after SQLite has tried. For those I add a member failure() that wraps classify(). When the failure lies outside the store's content, it adds the system's error and what stops new files in the store's folder. systemErrno() reads the connection's last errno through the driver handle, probably via sqlite3_system_errno, and returns 0 when there is none. Tests should pin down, for each bad companion or link, that the kind is cannotOpen, that mayRecreateStore() is false, and the exact description.